The PNG decoder currently loses information as it loads a file. Every image is flattened to 8-bit blue-green-red, with alpha added when the file has an alpha channel or tRNS. Sixteen-bit samples keep only their high byte. Grey and palette images grow to three channels. The tRNS key is turned into alpha and thrown away.

Callers that want the exact stored samples, or that want to re-encode without loss, cannot get them. What is wanted is for the decoded bitmap to hold the rows as the file stored them. That means the file's own colour type and bit depth, with red and blue in BGR order. The palette with its tRNS alphas and the grey or RGB transparency key should travel with the bitmap.

Today `ReadPicture` chooses `kBgr8` or `kBgra8` from `HasAlpha`. `AskForBgr8` then has libpng expand palettes, widen low-depth grey, convert tRNS to alpha, turn grey into RGB, strip 16-bit samples and swap to BGR. Alongside the pixels it builds a `ColourModel` in `picture->coding.colour`, with the palette as packed words and the key reduced to 8 bits by `SampleAt8`. The bitmap therefore never holds what the file held. The colour model only describes what was lost.

Since the bitmap can now carry a layout such as grey, grey-alpha, palette, BGR or BGRA at any depth, the simplest faithful decode is to ask libpng for no transformation at all. The one exception is `png_set_bgr` for colour types. For 16-bit samples that swap moves each two-byte sample whole and leaves it big-endian, which is what I want. A `LayoutOf(header)` maps the colour type and depth straight to a `PixelLayout`. That same layout feeds `PngReadFitsMemory` and `Bitmap::Create`, so the memory check sizes the real rows instead of a guess from an alpha flag. I could keep the old expansion and add an "as stored" mode beside it, but that keeps two paths in the decoder. Conversion to 8-bit RGB(A) is better done by consumers that need it; the filtered-rows code apparently gains a `PngRows::kRgb8`/`kRgba8` option for that.

Palette and key now belong to the bitmap. `ReadColourChunks` builds a `std::vector<Rgba>` from PLTE, giving each entry its tRNS alpha or 255 past the tRNS count, and calls `SetPalette`. I clamp the count to `1 << bit_depth`, because an index at that depth can never reach further. I also guard `alphas` being null. For grey and RGB without an alpha channel, the tRNS key is stored through `SetKey` at the file's depth. Below 16 bits only the low bits are kept, since those are the bits libpng compares. The helper must not call anything that can longjmp. It runs after the bitmap exists and before the image data is read.

The row-size check becomes `RowBytes(header.width, layout)`, because packed depths make width times bytes-per-pixel wrong. `ReadPasses` stays as it is. libpng's interlace handling places packed pixels of each pass at their final bit positions too, and I note that in its comment. Error setup moves as well. `CreatePngReader` now takes `&context.error` directly, replacing the separate `KeepPngErrors` call. The context therefore has to be declared before the reader, and the include list narrows to the new library header.

Other code has to follow. The shared sample cases in the tests now describe a layout, stored bytes, a palette and a key instead of a `ColourModel`. `PixelBytes` in the tests uses `RowBytes`. The suite header check compares bit depth and colour type instead of the tRNS presence. Anything else reading `coding.colour` probably needs a look, since it is no longer filled here.

Tests should pin down several things. Sixteen-bit RGB comes out with each sample big-endian and red and blue swapped. One, two and four-bit grey and palette rows stay packed, including interlaced ones. A palette shorter than tRNS, and a tRNS shorter than the palette, give the right alphas. A grey key above the depth's range is reduced to its low bits. The layout and stride match the file's colour type and depth for every good suite file.